Today the grid views bound to a record set hear only coarse events such as "rows changed". Every insert, delete, re-sort or re-read makes them reset, so they lose their current cell and scroll position. The grids should follow each row change in place, with notice before and after it, and a re-read should report only the rows that came, went or changed.

Right now the record set has only addListener, which gives out a RecordSetEvent such as RowsChanged and says nothing about which rows moved. A grid model built on that can only reset itself. The sort path also reorders the whole vector with a stable_sort, so nothing knows where an individual row went. Qt's model API wants a call before the change and another after it, with exact ranges: beginInsertRows/endInsertRows, beginRemoveRows, beginMoveRows. So I am adding a second kind of observer. It receives a RowsChange, whose kind is Inserted, Removed, Moved, Changed or Reset, together with first, count and to, plus a done flag that is false before the mutation and true after it.

Only views that show every row need this. Bound single-row controls keep the existing event listener, so I am keeping the two kinds separate. Moved uses the index after the move. The Qt side has to convert that, because beginMoveRows counts its destination before the move. Opening and closing send Reset. In the implementation, every row mutation has to go through helpers that notify around it, and reposition has to compute a target place before it moves anything. A test should mirror the rows from these notifications and check the mirror against the set after inserts, deletes, key edits that reorder rows, and refreshes. It should also check that the set still has the old row count when the "before" notification arrives.